Engine tests run on short timeouts of their own, but today a test cannot tell which of the engine's waits ran out when one times out. It only sees the failure that follows. Tests should be able to learn exactly which waits expired during a run, starting from a clean record in every test. That way a test can pin down, for example, that an update failed by its answer wait and not by its probe wait.

The fixture's SetUp points the update folder at a scratch folder, swaps in fastTimeouts() through Access::engineTimeouts(), and installs LogCapture. TearDown undoes these in reverse. Nothing records the engine's timeouts themselves. A test that wants to know why an update failed has to infer it from log text, and that is fragile. The cleanest hook is one the engine calls with the timeout value each time a wait runs out. Access::setWaitSink is that hook, which probably still needs wiring on the engine side. The waits are keyed by their millisecond value, so the fast timeouts must all be distinct. A separate test checks that, along with the program's real values.

The sink is called from the engine's thread while the test reads from its own, so a mutex guards the vector. ranOut() returns a copy rather than a reference. WaitCapture follows LogCapture's shape. install() clears first, so no wait from a previous test leaks into the next, and remove() resets the sink to nullptr in TearDown. A test should check that a run which fails by its waits records the expected value, and that a fresh test starts with an empty list.